On the standard-weight check, the instruction panel changes height from one step to the next. When Arial is replaced by another font, a long step can wrap past the panel's fixed minimum, so the panel grows and the controls below it shift. The arrows on the Back and Next buttons should use the same pointer characters as the rest of the station, which is probably the form more fonts draw. The PASS or FAIL box at the end must not cover the captured values or the Tare button, and a test should be able to check this.

Today the constructor gives lblInfo a fixed width of mm(160) and a flat minimum height of mm(30). Show_Step then fills it with verification.stepText() for the current step only. The panel's size therefore depends on the step being shown and on whatever font stands in for Arial. A step that wraps to more lines than mm(30) holds makes the layout grow partway through the check. The Back and Next buttons use U+25C0 and U+25B6. Elsewhere the station uses U+25C4 and U+25BA for page arrows, so I'm switching to those for consistency and probably for better glyph coverage.

I want the minimum height set once, up front, to fit the tallest step. That requires measuring every step's text before any step is shown, so stepText has to become a static on weighing::Verification that takes a step index, used together with Verification::Steps. Show_Step then calls it with verification.step(). That is a change to the Verification class as well, and every other caller of the old member stepText() needs a look. I'm not resizing on each setText, because the whole point is a panel that keeps its size. The measurement uses fontMetrics().boundingRect with the label's width and Qt::TextWordWrap. It must run after Set_Font and after setFixedWidth, or it measures the wrong font or width. I keep mm(30) as the floor, so short texts still get the old height.

For the outcome dialogs, I'm adding keptInView(). It returns the union of the global rectangles of lblCaptured and FrameTare, which together hold the values taken and the Tare button. This gives the placement code and the tests a single region to stay clear of. Both widgets have to be mapped to global coordinates, because the alert boxes are top-level windows. Whether the alert placement already consults this region still needs checking.

A test should drive the check to step 4 and take keptInView(). It should confirm that lblCaptured and cmdTare lie inside that region, then show PASS, FAIL and plain alerts and require that none of their frames intersects it. It should also check that each alert fits the operator's window and is legible, and that the tops of PASS, FAIL and plain look different from one another.